The vyk record, like several other record types (sel, compress, ai, ao, calc, longin, longout), carries its own copy of the same display- and control-limit logic. It reports HOPR/LOPR for fields that share VAL's range and the field's own limits for everything else. The duplication should be removed so the behaviour is defined once and cannot drift between record types.

In this file, get_graphic_double and get_control_double each cast paddr->precord to vykRecord. When isResult(paddr) holds, they copy hopr into the upper limit and lopr into the lower limit. Otherwise they defer to recGblGetGraphicDouble or recGblGetControlDouble, and they always return 0. The other record types repeat the same pattern almost word for word and differ only in the predicate. The limitAlarm header already holds shared templates such as getAlarmDouble and getUnits, so it is the natural place for templated graphic and control helpers keyed on the record type plus a bool that says whether the field shares VAL's range. I am passing the predicate result as a bool rather than a callback because each record's predicate has a different signature. Here that predicate is isResult(paddr).

This file needs the limitAlarm.h include. The helper must do the cast only inside the ofValue branch and must keep returning 0. A test should check that the result field reports HOPR/LOPR and that other fields still get their recGbl-derived limits.